Several test fixtures each carry their own copy of the same "find an airport by its four-character id" loop over apt_id. The copies have already drifted apart: one bounds the search by env.aptmax alone, another also stops at APT_MAX. The settings-location tests should look airports up the same way the rest of the test suite does, through the shared helper the flight runner already exposes, instead of keeping a private one. A fix or bound change then lands in one place, and every test finds airports by the same rule.

Right now the AppSettingsLocation fixture defines a static airport(const char*) that walks n from 0 through env.aptmax and returns the first index whose apt_id matches the four given characters under std::strncmp, or -1 if none does. The tests use it to get SBD for the runway-count check and the "where am I" bearing test, and to get TRM for checking msc.loc_apt_wrl and the start latitude. The location-menu fixture has a near copy that also checks n < APT_MAX. Two hand-rolled versions of one lookup is exactly how they drift, and neither is the code the app itself relies on.

The flight-runner header flyrun.h offers fly_find_airport, which takes the same padded four-character id and is meant for this lookup. I'm replacing the fixture helper with that call and including flyrun.h. I'm not promoting the fixture version into app_fixture.h. That would still be a test-only copy, while the point is to run the same lookup the runner uses. Once the helper is gone, nothing in this file needs <cstring>, so I'm dropping that include. The blank line it leaves in the include block is harmless.

I should confirm that fly_find_airport returns a negative value for an unknown id, as the old helper did. Its upper bound also needs a look, since it may stop at env.aptmax or at APT_MAX and that could differ from the loop I'm deleting. The ids used here, "SBD " and "TRM ", keep their trailing space, so the four-character comparison doesn't change. SetUp still asserts env.aptmax > 1000, so the world data is loaded before any lookup runs. The sbd index feeds apt_len and apt_lat directly, so a -1 would index out of bounds. The old tests had the same exposure, but an ASSERT_GE(sbd, 0) would be cheap if the runner's helper turns out to behave differently.

The tests should keep pinning what they pinned before. The airports form lists SBD first with a runway line for each runway end that has a length. Picking TRM's runway 1 with the instrument-final start sets msc.loc_apt_wrl to TRM's index, closes the window, and puts flt.lat within 0.3 of the field. The nearest-field report names SBD with its distance and magnetic bearing. No expected value changes. Only where the index comes from changes.